The daily back-up copies the whole database without first checking whether the disk has room for it. A large copy can fill the disk before it fails. The program should learn the free space beforehand and not begin a copy that would not fit. The check must also be replaceable in tests, so a test can simulate a full disk.

Right now the real platform has no way to report free disk space. realPlatform() fills in messages, browser, process, files and progress, and each one is a static object behind an interface. That pattern is what lets the fakes stand in for them in tests. The daily back-up needs to ask how many bytes are free before it writes a copy the size of the database. So I am adding a StorageDiskSpace that implements the new DiskSpace interface and wiring it into p.disks like the other services. Calling QStorageInfo directly from the back-up code would be simpler, but then tests could not pretend the disk is full.

QStorageInfo can be built for a path whose volume is invalid or not mounted, and then it has nothing useful to say. For those cases I return -1 whenever the storage is not valid or not ready, as the interface comment promises, and callers should treat -1 as unknown rather than as zero. The fake defaults to 1 << 40 bytes so that existing tests keep passing. A test should pin down that a small fake value stops the copy and that -1 does not stop it.